If the server is killed without stopping its services, the MailDev catcher it started keeps running and keeps holding the mail ports. On the next start, our new catcher exits at once. The old one keeps catching mail, and nothing reports it. Starting the mail catcher should end such a leftover first. Other node programs must not be touched.

Right now StartMailpit builds the catcher with mailCatcher(paths_) and retires whatever we supervise under kMailpitKey. Then it launches straight away. If a maildev from an earlier, killed server is still alive, we know nothing about its pid, so retiring our own record does not reach it. The new process fails to bind, while the stale one silently owns 8025 and 1025. I record on MailCatcher the image name a leftover would run under, "node" for maildev. When that name is non-empty, I call platform::killProcessesUnder with it and paths_.mailDir before starting. Mailpit under the base directory would leave this empty for now.

Matching on the image name alone would kill unrelated node tools, so the match also needs this base directory's mail store on the command line. killProcessesUnder still needs a look to confirm it compares that path as an exact argument and not a prefix. Otherwise a neighbouring "mailbox" directory, or a deeper "sites/mail" path, would be hit by mistake. A test should start three node-named processes that name base/mail, base/sites/mail and base/mailbox, then start the catcher. Only the first should die, and the new catcher should stay up.